The print book export flattens every stored paragraph to plain text. The author's italics, bold, underline, superscript and subscript disappear, a line break inside a paragraph is lost, and footnotes cannot be printed at all. The exported book should keep that character formatting and those in-paragraph breaks, and should print footnotes at the foot of the page that refers to them. Note numbering should run through the whole book, or start again at 1 in each chapter when the layout asks for it. A book without any formatting or notes must export exactly as it does today.

Today a `Paragraph` holds only its text, format and a page-break flag, and `Document` knows the page setup, default font and sections. `DocumentBuilder::addParagraph` returns nothing, and the only section break is `sectionBreakOddPage`, which opens a fresh section on the next right-hand page. So the model cannot say "this word is italic" or "a footnote goes here". Nor can the writer be asked to number notes per chapter, because that needs a section per chapter, and the only way to get one today forces an odd page and drops the running headers.

I'll give a paragraph an optional list of pieces. Each piece is a text run with combinable style flags, a line break, or a note whose own pieces sit where its mark goes. The raw `text` stays, and an empty list means plain text. That way the writer takes its old path for every unmarked paragraph, and a document without markup comes out unchanged. A note's paragraphs are separated by line-break pieces rather than nested `Paragraph`s, which keeps a single recursive type. Having `addParagraph` return a reference lets the print-book code attach parsed pieces right after adding the paragraph, without a second overload. The reference must be used at once, because the next append to the section's list may move it.

For numbering I'll add a document-wide note format, a restart-per-section flag and a `hasNotes` query. The writer can then emit the note font, the note style and the footnote settings only when there are notes. I'll also add `sectionBreakNextPage`, which copies the current section's headers, footers and page setup, clears the paragraphs, and sets neither odd-page start nor a numbering restart. It has to drop a pending page break, or an empty page appears. Tests should check that `hasNotes` finds a note, that plain-document output is byte-identical, that the new break keeps headers but not paragraphs and leaves no blank page, and that `Inline` compares by value.